The quadrant gauge depends on tables staying in step with picture numbering. The flap detents must match the flap handle pictures one for one, and the lever columns must match the engine count. Nothing checks either today, so someone can edit one side and leave the other, and the only symptom is a wrong or missing picture at runtime. A mismatch like that should stop the build.

Today flap_handle_element walks flap_detents, using the array's size worked out in the loop itself, and returns FLAP_HANDLE_FIRST plus the index of the matching detent. If nothing matches it returns FLAP_HANDLE_OTHER. The comment says the detents are in the order of the handle's pictures, but nothing checks that the span from FLAP_HANDLE_FIRST up to FLAP_HANDLE_OTHER holds exactly one picture per detent. If someone adds a detent without adding a picture, the loop hands back an element number that belongs to some other picture. lever_column is declared with bound ENGINE_COUNT. That catches too many initialisers, but if there are too few the rest are silently zero-filled, which would place an engine's lever at column 0.

My plan is to give the detent count a name and assert that it equals FLAP_HANDLE_OTHER - FLAP_HANDLE_FIRST. The loop will use the same named count, so the check and the search cannot drift apart. For lever_column I will let the initialiser set the size and assert that it equals ENGINE_COUNT, which catches a mismatch in either direction. This follows the same static_assert pattern used for the detent tables in the other gauge. The checks are compile-time only and runtime behaviour stays the same, so no runtime test is needed. The proof is that the code still builds, and a deliberately mismatched table should fail to compile.